The key dispatch and keyboard-macro code finds its interpreter, key state and macro buffer through process-wide accessors such as interp_current() and vm_keys(). The editor key path therefore only works against one implicit global interpreter. It cannot be exercised against a particular interpreter instance, for example in a test or with more than one interpreter alive. These entry points should work on the interpreter and key state they are handed, with the same behaviour as today for the single-interpreter case.

Today the dispatch entry points in this header (key_dispatch, key_run_binding and their _in_window variants) receive a KeyInput and a window but call interp_current() to reach the interpreter. key_prepare_command, key_type_char, key_type_text and views_leave_top_of_file take a TextState, not an Interp. The macro recorder resolves its buffer through private helpers, mac() and blk(), that call vm_keys(). Inside the dispatcher, kbdmac_is_recording() and kbdmac_control('r', ...) also reach global state, and the default key table comes from vm_default_keys_index(). These are hidden dependencies on one global interpreter. They are also inconsistent, because the caller already passes a KeyInput while the macro calls underneath read a different, global one.

My plan is to thread Interp& through explicitly. The four dispatch functions gain a leading Interp& in, and dispatch uses it instead of interp_current(). The TextState-taking helpers switch to Interp&, since key_type_char and its siblings probably need more than the text state: recording and the control path. The macro API (kbdmac_control, kbdmac_next_key, kbdmac_first_key, kbdmac_peek_key, kbdmac_read_event, kbdmac_play_next) takes a KeyInput& or an Interp&. The file-local helpers like slot_of and skip_mouse_move take the buffer or keys they read. Another option would be to keep the signatures and swap the current interpreter around each call. That still hides the dependency, so explicit parameters are cleaner. key_record_command and key_selection_binding already take Interp&, so this matches them.

Every caller of these functions has to change, including the main loop, the command line, and whatever else reads keys. That needs a look across the project. A test should build an Interp and drive dispatch with a recorded macro. It should check that the keys_pending and recording checks consult the passed interpreter's macro block, and that plain typing lands in in.default_keys_index.